A free (fixed) sub-report placed on a report page does not get its content printed into that page's prepared output. What should happen is this. The sub-report's own page is built and its records appear inside the sub-report's frame, offset by its Left and Top, and limited to its Height. When the records do not fit, they continue on the following prepared pages of the main page. Extra pages are added if the main page ends first. This matters because side-by-side layouts built from fixed sub-reports currently come out incomplete.

Right now `TQmReportPage::BuildPage` only builds the page's own bands into the report's prepared pages. It gives the page's `SubReports` no treatment of their own as free objects. `ComputeBottomLimit` always takes the paper height, less the margins and the page footer, so a page being printed as a fixed sub-report would overflow its frame. `PasteKeep` already holds the logic I need in inline form. It reads prepared records back from a stream, recreates each view, shifts it, and writes it to a target page's stream.

I will build each visible sub-page, skipping any that is this page itself, before the main page starts. The build goes into a `TQmEndPages` of the sub-page's own. The cleanest way to redirect it is for the report's `EndPages()` to answer an override while one is set, so all existing band code writes there unchanged. I have to put back the report state a nested `BuildPage` disturbs: `BuildingInto`, `PageNo`, `CurrentPage`, `ContinueOnPreviousPage`, `PreviousLastY` and `PreviousBottomLimit`. Scoped value restorers keep this correct even on early exits. The other option is to build the sub-page inline, interleaved with the main flow, and move its objects around afterwards. That mixes two independent page sequences in one list. Building the sub-pages first and merging them later keeps them apart.

Merging happens whenever a main prepared page is finished. That is in `NewPage` right after `EndPage(false)`, and at the end of `BuildPage` after the final `EndPage`. I record `mergeBase_` as the index of the main page's first prepared page, taken just before the data bands run. Prepared page `pageIndex` then takes sub-page `pageIndex - mergeBase_`. If `ReprintLastPage()` is on and the sub-report has run out, its last page is copied again. Once the main page is done, I keep adding pages for as long as any sub-report still has a page with that offset. The loop tests the real page count, not the reprint rule, so reprinting cannot run on forever. At the end I clear `subReportPages_`.

For the copying I pull the `PasteKeep` loop into a helper that takes a dx, a dy and a starting lowest value, and answers the lowest bottom. `PasteKeep` calls it with dx 0, dy `CurY - keepY_`, and `CurY` as the floor, so its behaviour stays the same. The merge calls it with the sub-report's Left and Top. The bottom limit for a page whose `SubReportObject` is a `qmstFixed` sub-report becomes that object's Height less the footer. That field is new, and something has to set it on the sub-page. I still need to check where the sub-report view assigns it, probably when it links its sub-page.

There are edge cases. A sub-page without a visible page is skipped. A main page built through `OnManualBuild` still ends through `BuildPage`'s tail, so it merges there too. Sub-page numbering restarts from zero inside its own build, which is probably the right thing for a nested page but is worth noting. Another point needs a check: whether `EndPages()` being redirected affects any caller that expects the report's list during a sub-build.

The test puts a title with "main" on the main page and a fixed sub-report 80 by 100 mm at (100, 50) mm. The sub-report's inner page holds a 10 mm master-data band over 25 numbered rows. Ten rows fit each time, so there should be three prepared pages. The first page should carry "main" plus ten rows, with row 1 at the sub-report's offset and row 10 nine band heights lower. The third page should start with row 21 and carry five texts.